The test that patches the image's day directly into each stored record hard-codes where that day sits in the record. If the record layout ever moves that field, the test quietly overwrites the wrong four bytes and stops testing what it claims. The test should follow the record's real layout for the day field.

Right now the helper setzeTag splices four little-endian bytes into Rec through SQLite's substr. It keeps substr(Rec, 1, 28), appends the hex blob, then continues with substr(Rec, 33). Because substr is 1-based, that replaces offsets 28 through 31. Both numbers are literals, and the comment repeats the 28, so the test carries its own copy of the layout. I'd rather take the offset from the record's own offset description, TContLog::Off::Datum. I still need to check that this is reachable from the test. With ab taken from there, the prefix is substr(Rec, 1, ab) and the tail is substr(Rec, ab + 5). The +5 is the 1-based position just past the four patched bytes. It keeps the same arithmetic as 28/33, so nothing changes as long as the field stays where it was. The comment then drops the literal offset.

Since the arguments are now a mix of QString and int, the two-string arg(tab, hex) overload no longer fits. I chain one arg per placeholder, %1 to %5, in order. The SQL's "% 4" and "hrowID % %5" are fine because a percent followed by a space is not a placeholder. The test's assertions stay the same. The point is only that the patched bytes really are the day field.